Directory listings of Twin SDOS disk images print the disk identifier and each file name straight from the disk bytes. On a damaged or oddly written disk, those names can contain control characters or bytes of 127 and above. These get sent to the console as they are, which garbles the listing or the terminal. The rules for cleaning up names when extracting files to the host also differ from the rules other disk formats use. The wanted outcome is that every name taken from the disk is shown in printable form, and that host file names follow the same rule for unsafe characters as the other DOS formats.

Right now `twin_sdos_list_directory` passes the raw identifier string and `d.name_cache[e]` to `con_printf` and `snprintf`. Any control byte or high byte in a directory entry therefore reaches the console unchanged. `host_name` does its own check: it maps ';' to '.', and it turns '/', '\\', bytes below 32 and bytes of 127 or above into '_'. The shared `dos_host_name` has its own variant of the same test, while the BINBUG DOS and CD2650 DOS listings print names unchecked. I want one shared definition of a "safe" character in the common DOS files code.

That code will provide `dos_safe_char`, which maps bytes below 32 or at 127 and above to '_', and `dos_shown_name`, which applies it across a whole string. In `host_name` I keep the ';' and path-separator cases, because they are specific to this format and to host paths, and hand everything else to `dos_safe_char`. The output stays the same as today, but the rule now lives in one place. For the listing I build a cleaned copy of each name before the `snprintf`, and I clean the identifier before printing it. I clean only what is displayed. The cached names stay raw, because other code probably matches against them, for example the overlay command lookup that takes `drive` and `e`.

Edge cases: an identifier built from `img` bytes can contain NUL or 0xFF. Each byte becomes '_', so the shown length matches the stored length and the `%8s` column widths still line up. A name made only of bad bytes still shows as underscores rather than nothing. Tests should check that `host_name` still turns ';' into '.' and '/' into '_', that byte 127 and byte 0x80 both become '_', and that a listing of an entry holding a control character prints '_' in that position.